The digits-only number parsing is written out twice: once for machine option values and once for the command line's cycle numbers. The two copies can drift apart. Both should accept and reject exactly the same text through one shared rule, so they keep agreeing as either changes.

Today valueNamed turns a valued option's text into a number on its own. It rejects a Flag, empty text, or text whose first character is not a digit. It then calls std::from_chars into an OptionValue, requires the whole text to be consumed, and checks isAllowedNumber. positiveNumber on the command-line side repeats the same leading-digit check and from_chars pattern with a Cycle. I am moving that common part into NumberText as a helper that returns an optional 64-bit value. Each caller then keeps only its own rule: the Flag refusal and isAllowedNumber here, and the lower bound of 1 there. This file then no longer needs charconv and includes NumberText.h instead.

One subtlety is that the helper parses into std::int64_t, not OptionValue. If OptionValue is narrower, the optional conversion could narrow a large value before isAllowedNumber sees it. I need to check OptionValue's width, and Cycle's, before relying on this. Tests should cover a sign, a leading blank, trailing junk, empty text, a value just past 64 bits, and a Flag given a number.